When the notification service stops answering for a while, as a stopped, hung or swapped-out one does, a notification that waits past the call time limit is reported as refused, with the bus's "NoReply" error. The service often shows it once it goes on, but a click on it or a clear no longer reaches it. Such a notification should be reported as unanswered and possibly still shown, and a late answer should still let clicks and clears work. Warnings that quote the service's own words should also never break or reorder a journal line, whatever characters they contain.

Today a Notify call that outlives callTimeout ends like any other failed call. The reply carries org.freedesktop.DBus.Error.NoReply, and the warning reads as a refusal: the refusal prefix followed by "org.freedesktop.DBus.Error.NoReply: Method call timed out". That is misleading. A service that was only paused keeps its bus name and answers Notify once it goes on, and its answer carries the id that ActionInvoked and CloseNotification use. Because we stop listening at the time limit, that id is lost. The user then sees a notification that does nothing when clicked and that clearing does not remove.

I want a timeout to become a separate outcome. It gets its own warning: "The notification \"a\" was not answered within 300 ms; it may still be shown". The answer is then still awaited for a bounded time, ten minutes, after which we give up for good. I will not simply raise callTimeout. What waits is the notification, never the main actor, but a long limit would still hold back the warning for that whole time. A short limit with a grace period for the late answer gives both a prompt warning and a working id. The limit has to be printed readably, so I will show whole seconds as "2 s" and anything else in milliseconds. The options comment for callTimeout and warn should say this as well. Whether a late answer that arrives after the notification has already been removed should close it at once still needs a look.

The quoting of the service's error text also needs a fix. Right now it replaces only bytes below 0x20 and 0x7f. C1 controls such as U+0085 and U+009B, the line and paragraph separators, bidirectional overrides and zero-width characters all pass into the journal unchanged, and any of them can break the line or turn it around on a terminal. I will move the cleaning into a shared text helper, printable, that turns every control and format character into "?" and every invalid UTF-8 sequence into U+FFFD. There is a knock-on effect. The reply handler keeps only kLongestQuote + 1 bytes of the message, but a three-byte character that becomes a single "?" shrinks, so that prefix can end up under the limit and the cut marker disappears. Keeping four times that many bytes makes sure the cleaned text still goes past the limit whenever the original did.

The existing refusal test gets new cases. One holds every kind of control character and checks that accented letters survive. Another is a right-to-left override followed by 1,500 line separators, which must come out as 1,000 "?" plus the ellipsis. The "unanswered in its time" case changes to expect the new wording at 300 ms.

A new test should set a 2 s limit, stop the daemon, deliver "a", and expect exactly that one warning while "a" still counts as delivered. After the daemon resumes it should check that the notification gets numbered, that ActionInvoked with id 1 reaches the delegate as the default action, and that removing the notification sends CloseNotification 1. It should also check that no second warning appears. The 2 s limit must stay well above what the bus needs for the centre's other calls on a busy machine. The dunst integration test should check the same flow against a real daemon paused with SIGSTOP.